The local process layer handles badly behaved programs poorly. Debug traces and failures are printed straight to stdout, where an embedding app cannot see or sort them. Input sent to a program that never reads piles up without limit. A program that ignores hangup or SIGTERM lives on. If a child exits while something it spawned keeps the terminal open and busy, the end may never be reported. When it is reported, further output is dropped. I want failures and traces routed through diagnostics, bounded input with send() saying how much it took, stubborn programs killed after a grace period, and a prompt end report that keeps showing output.

Today every message goes through printLine, which writes to stdout and flushes. That covers the per-send and per-read traces under debugIO, and also real failures such as a failed write or a dump file that cannot be opened. A host cannot filter these or tell them apart. I will replace printLine with two helpers. trace reports info and reportFailure reports error, both as DiagnosticKind::processIO. The debug test then stops capturing stdout and counts entries by severity instead. The byte list in the send trace moves to the shared bracketedList. When the writer stops with input still queued, I report the dropped byte count as a warning.

Input is unbounded at the moment. send copies the whole span into a vector for the PtyWriter, whatever is already waiting. I will give the writer a cap, maxQueuedInputBytes, and have send return what enqueue accepted, or 0 when no child or writer exists. Callers can then see a refusal without blocking. Every override and caller of send needs a look, because its return type changes.

Ending a child is currently all or nothing. teardownSession takes a bool. With true it sends SIGTERM, then hands the pid to ChildReaper, which only reaps. A bool is too weak for three cases: silent reaping on restart or natural end, the destructor's hangup, and terminate. I will use an Ending enum for these. For hangUp and terminate I pass a grace to adopt, so the reaper kills the process group if the child is still alive after that long. Both terminate() and the destructor get terminationGrace. The restart path stays quiet. ChildReaper::adopt must accept the optional delay.

The harder case is a child that exits while a descendant still holds the pty. readLoop waits for quietSince plus endOfInputGrace. Each read resets quietSince, so a busy holder postpones the report indefinitely. When the report finally comes, it is signalEnd with input ended, and the loop returns, so later output is lost. I will also record exitedAt and report at whichever comes first: the quiet grace or exitedAt plus endReportLimit. The report will say only that the child exited, and the loop keeps reading. After that the timeout is -1, because nothing remains to wait for except the master closing.

processTerminated then has to end the session without reaping. If the pid were reaped, it could be reused, and it would no longer name the process group that the reaper might need to kill. So while input has not ended, I read the status with waitid and WNOWAIT and report the exit to the delegate. For a signal I map it to 128 plus the signal number. I mark exitReported and leave the child a zombie. Later, when handleEnd sees input end on an exit-reported session, it tears down quietly. terminate skips SIGTERM when exitReported is set, since the child itself is already gone. The process-group kill after the grace still applies. processTerminated returns early once exitReported is set, so the delegate hears about the end only once. I also rework the read error branch so that EINTR and EAGAIN fall through to the deadline check and keep looping.

Tests should pin down several behaviours. A backgrounded writer that keeps the pty busy must still produce an exit report within roughly endReportLimit, with its later output delivered. A child that ignores SIGTERM or hangup must end after terminationGrace, and a hasEnded helper should allow for zombies reparented to init. send must return less than the full length once the cap is reached. The diagnostics test should show traces only under debugIO and at least one error for a bad dump directory.